The build command cannot take a working temperature, thermal resistance or duty cycle. A pad is checked only against the resistors' nominal ratings, so it can pass while a part runs too hot at a warm ambient. Users want to give the ambient (for example "85C" or "85 °C"), a film-to-ambient figure in K/W and a duty percentage in the same unit-aware way as the other quantities. Each is a number with an optional unit.

The unit reader maps each QuantityKind except decibels to a table of accepted symbols in units_of. There are tables for henry, farad and hertz, and resistance has its own multiplier table. Decibels fall out of the switch with a break, so those texts go down some other path. The new thermal options have to reach read_quantity with a kind of their own. I'm adding kTemperature, kThermalResistance and kPercent to the enum, one symbol table for each, and a case for each in units_of. Each case returns the table paired with true, the same way frequency does, so the case-insensitive matching promised in the header comment should apply. A bare number stays in the base unit, as the header says, so "85" is 85 °C.

Celsius accepts both "°C" (written as a \u00b0 escape) and plain "C", since many terminals make the degree sign awkward to type. K/W and % each have a single symbol at scale 1. The edge cases to think about are the multi-byte degree sign, the slash inside K/W, and a bare "C" that could collide with another reading. Tests should cover "85C", "85 °C", "85" → 85, "440K/W" → 440, "10%" → 10, lower-case "85c", and rejection of a wrong unit such as "85K/W" for a temperature. The symbol-list message for each kind also needs a look.